The application, file and container commands keep their own descriptor struct and their own builder. The crypto and device families each do the same with their own variations. The three builders disagree on what to do when an Lc form gets empty data and on how Le is chosen, so one change has to be made in three places.

`cmd_read_continued` also lives in this family's file, although any family might need it. It judges "more data" by the global last status word.

I want one shared descriptor shape and one shared builder for all three families. The continued read should sit with the transport helpers and use the command's own status.

Each row in this file is a `command_desc` holding the name, CLA, INS, P1, P2, a `p1p2_rule`, the form, Le and timeout. `make()` fills P1/P2 from the rule and enforces two data rules. A data-carrying form needs non-empty data no larger than `apdu_ext_lc_max`, and a form without data must get none. It then builds the `apdu_command`, sets the data, picks the row's Le or the caller's, refuses anything above `apdu_ext_le_max`, and sets the timeout.

The crypto family repeats almost the same code over `crypto_cmd_desc`. The device family repeats it over a `cmd_descriptor` that carries an id and needs an ordering check. Each has its own comment explaining why empty Lc is special, and the three of them differ.

I will give every family the same descriptor: name, header bytes, form, Le, timeout. One builder, `cmd_build`, turns a descriptor, P1/P2, data and Le into an `apdu_holder`. The shared builder drops the Lc field when the data is empty, which is what the crypto and device families already did.

The P1/P2 rule only matters to this family. Pushing it into the shared descriptor would burden the other tables with a field they never use. So here each row becomes a `command_row` that wraps a descriptor together with the rule. `make()` still works out P1/P2 from `param`, with the same 0xFFFF and 0xFF bounds, and then hands off to `cmd_build`.

Every data-carrying command in this family needs real content: a name, a record or ids. So I keep refusing empty data in `make()` rather than let the shared builder quietly downgrade the form. That check stays under a clearer name, `carries_data`.

The old local checks need a careful look, because some of them now depend on `cmd_build`. They are: data above `apdu_ext_lc_max`, Le above `apdu_ext_le_max`, and non-empty data passed to a form without data. I need to confirm `cmd_build` refuses all three. If it does not, this family loosens without anyone noticing.

The rows themselves must keep their exact values during the reshaping. In particular:
- `reply_le` stays on EnumApplication, EnumFiles and ExportCertificate.
- The 10000 ms timeout stays on DeleteFile and the 30000 ms timeout on Format.
- SetzFSCursor stays `form_1`.

The `static_assert` tying the table length to `cmd::write_oem_info` stays as it is.

`cmd_read_continued` moves to the transport file next to `cmd_send_chained` and `cmd_copy_reply`, so the other families can reuse it. While moving it, I have it read `command.status_word()` instead of `cmd_last_status_word()`. The decision to continue then rests on the reply of the command just exchanged, not on whatever the global last status happens to hold, which is probably more robust. The loop logic stays the same:
- it resends the same command;
- it skips `skip_first` bytes on the first piece;
- when the buffer is too small, it reports the needed size and returns `cmd_bad_length`;
- it stops at any status other than 6A9E or at an empty body;
- after `cmd_max_continued_pieces` it returns `cmd_bad_status`.

The callers here, such as `cmd_enum_application_all`, keep the same signature, though their declaration may have to move into a header.

Alongside this, the crypto file switches to `cmd_descriptor` and drops its own downgrade of empty forms. The device table loses its id column and `table_in_order`, since the `static_assert` on size plus positional indexing is enough.

The tests should pin down the continued read in the transport suite as a parameterised case. A scripted device answers "piece 6A9E" a few times and then gives a closing reply. The cases are:
- pieces joined up to a closing 9000;
- a 6A9E piece with no data, which stops the loop;
- a buffer too small, which reports the total needed;
- a device that never stops, which must end after `cmd_max_continued_pieces` commands with `cmd_bad_status`.

In each case I check the result, the number of commands sent and the final `*size`. For this family, a test that an E-Lc command with empty data is refused would lock in the one place where it deliberately differs from the shared builder.